The library grid shows only each patch's type, name and three notes. Nothing tells a user which ROMs a patch needs, so they cannot see or filter for patches their hardware can't play. Add a read-only ROMs column to the grid, derived from each patch's dump and searchable by the library filter.

Today TPatchLib fixes ColumnCount at 5, covering Type, Name, Note 1, Note 2 and Note 3. CellText maps columns 0 to 4 to those cells and returns empty for anything else. The library model keeps its own copy of the count, also 5, with a matching list of five titles. I want a sixth column at index 5, kept as its own constant RomsColumn, so that callers can tell it apart from the editable columns. Its text comes from a new RomsText that walks PresetRomsNeeded over the dump and joins the RomName of each ROM with ", ". A patch that needs no ROMs gets an empty string. The model should take its count from TPatchLib rather than repeat it, and it needs a "ROMs" header.

The grid controller's edit guard checks the pressed column against ColumnCount. Once the count grows, that check would let the ROMs cell open an editor, so I'll bound it by RomsColumn instead. The filter should match words against the ROMs text as well. Decoding the dump costs more than reading a note, so it should decode only when no other cell holds the word, and then only once per patch. Tests should pin the six header titles and check that Edit over the ROMs column shows no editor.